The main window's recording state is scattered today. The form keeps a public `Recording` flag. The store keeps a writable `RecordFileName` and a `LiveRecord` that anyone can assign. The measurement view works out "the live run's file, or the titration run awaiting its results" on its own. Any caller can flip one of these without the others, so they can fall out of step. Tests also set them directly and so skip the real start and stop path.

Wanted: one owner for the run's state, with the form, view and tests only reading it. Changes to the live record should go through an explicit edit point.

Today `TForm1` carries `bool Recording` as a plain public field. `AwaitingResultsFile()` is declared in the recording section, and the header includes run_state, run_clock and autosave_policy separately. The store exposes `RecordFileName` and `LiveRecord` as fields. `TForm1MeasurementView::EndOfRunFileName()` decides for itself, as `form_.Recording ? store_.RecordFileName : form_.AwaitingResultsFile()`. The view also hands out `&form_.store_.LiveRecord` for writing, and it has its own `Recording()`, `ElapsedRunTime()`, `AddPoint` and `SetLiveRecordMode` forwarders. The comment-column tests write `store.RecordFileName` directly to fake a live run. So "is a run on, and which file is it" can be answered three different ways, and a test can put the window into states the real start/stop code never produces.

I want the run to be a single object, `LiveRun`, included through recording/live_run.h. It answers `Recording()`, `AwaitingResultsFile()` and `EndOfRunFileName()`. The form keeps thin inline readers: `Recording()` and `AwaitingResultsFile()` both forward to `LiveRun`. The field goes away, so nothing can assign it anymore. On the store I split access into a const `LiveRecord()` for reading and `EditLiveRecord()` for the places that really mutate. Those places are the view's `LiveRecord()` and `EndOfRunRecord()`. The file name becomes a read-only `LiveFileName()`.

I could keep the field and add a setter that also updates the store. That would still leave two sources of truth, and the view would go on duplicating the end-of-run rule. Moving the rule into the run object means the rule "live file while recording, else the awaiting titration file" lives in one place. The view forwarders that only passed through, such as `Recording`, `ElapsedRunTime`, `AddPoint` and `SetLiveRecordMode`, come off the view. Whether their callers now reach the run directly still needs a look. The `MeasurementView` member leaves `TForm1` too, so I need to check where the router and its view now live, probably alongside the run.

The edge cases worth keeping are these. A second start while recording must not begin a new file. Start without the lamp must do nothing. A titration stop by the instrument should leave the file as `AwaitingResultsFile()`. A failed final save must still drop both `StopByInstrument` and `Recording()` even though `OnStopFrame` throws, so the run's state change has to happen regardless of the save. Text frames with no record must update the live record's title without creating a file.

In these result- and text-frame tests the edits are mechanical. `Form().Recording` becomes `Form().Recording()`, `store.RecordFileName` becomes `store.LiveFileName()`, and `store.LiveRecord.` becomes `store.LiveRecord().` The assertions stay as they are, so they should pin down that behaviour is unchanged. The captured file name stays stable across a repeated start, it equals `AwaitingResultsFile()` after a titration stop, and the stored title and date match the live record's.

The comment-column tests can no longer assign the record file name. They have to reach a live run for real. Each case with a run will light the lamp through `Shape1`'s brush colour and execute `StartStopActn`. A stopped case executes it again. "live" as the selected file means the run's actual `LiveFileName()`. That tests the real path and also covers a finished record refusing comment typing.